The patch format's numeric encodings are repeated as bare literals across the codebase. The synth evaluators, the patch compiler's tables and its tests each carry their own copy of header bit layouts, node type codes, waveform, filter and delay codes, flag bits and fixed word positions such as 51 or 0xDEAD. When any of these drifts, nothing catches it, and the tests are hard to read. I want one authoritative definition of the format that the compiler, the evaluators and the compiler tests all use, with the tests stating expectations in named terms rather than magic numbers.

Right now the compiler tests decode the patch by hand. A header is checked as 0x8000 | inputs << 8 | type, the type is read with & 0x7F and the input count with >> 8 & 0x7F. Gate positions are computed as 3 * (c + 1), the instrument lists are assumed to start at word 51, and the final sentinel is 0xDEAD. The parameter-word cases are built the same way, from raw bits like 0x800 | 0x1000, 0x80 | 1 << 8, or 3 * 128 + 50 for a controller entry. Each of these numbers duplicates something the compiler and the synth also encode, and the synth side has its own private copies. The oscillator file has a local Waveform enum, the filter file has local kCutoffKeyTracked, kCutoffSquared, BiquadKind and the kAddLow family, and the compiler keeps its own kNodeTypes table plus kInstrumentType, kChannelGateType and kSumType.

The root problem is that the format has no single definition. If the evaluator changes the meaning of a flag bit and the compiler does not follow, both keep their own tests passing, because each side only checks against its own literals. Moving the shared names into the synth namespace, most likely in synth/node_types.h or a neighbour, and having the compiler import them removes that gap. The compiler already uses synth::kCascadeShift, synth::kCutoffSquared, the waveform, biquad and delay names, kMaxNodeInputs, kChannelCount and kSampleListEnd. The evaluators lose their local enums in favour of the shared ones, and those enums have to live inside namespace synth. That is why the oscillator and filter files are wrapped in it.

I could leave the tests with literals as an independent oracle. But then they only check that the compiler agrees with numbers copied into the test, not with what the evaluator reads. Using the same names, such as nodeHeader(kMultiply, 2, true), gateWord(c), instrumentParams(36, 60, 2), controllerEntry(3, 50), headerType and headerInputCount, ties the test to the real contract and makes each case readable. The cost is that a wrong constant would be wrong on both sides at once. To keep a literal anchor, the few checks that really pin the layout stay fixed at values the evaluator must also honour, like BankWave's wave=220 and the zero parameter words.

For the test file itself, it needs to sit in namespace synth so these names resolve without qualifiers. The anonymous namespace goes inside that, and patchc:: stays qualified for nodeTypes(). One spot in ParameterWords still indexes w[52] directly. That is the first instrument pointer, kFirstInstrumentListWord + 1, and I leave it as is. The built-in patch check swaps the & 0x8000 test for headerIsShared on kRootWord.

There are edge cases to be careful with. The helpers return unsigned values, so the input counts are wrapped in int(...) before use as loop bounds, to avoid signed/unsigned comparison warnings. The expected parameter values combine enum members and shifts into a uint32_t, so the shift constants must be typed so that 3 << kUnisonShift and 2 << kSampleIdShift don't change meaning. The masks in the evaluators, kWaveformMask, kUnisonMask, kCascadeMask and kBiquadKindMask, have to keep the old widths of 0xFF, 7, 15 and 15. Otherwise the runtime quietly reads different bits.

The tests should still pin the fixed layout: a shared two-input Multiply at the root, a shared two-input ChannelGate per channel, and one single-input Sum instrument list per channel starting at the first instrument-list word. Each list must point at an Instrument with the expected key-range and voice-limit parameters. The gate's signal input must be the instrument list, the sentinel must come last, and endOfConstants + 1 must equal the word count. Each node's flags must encode to the word the evaluator will decode.